The listing parser fuzz target checks too little. It compares entries parsed from a whole listing against entries parsed line by line, but it ignores the raw link target, whether the timestamp is UTC, and whether the entry was guessed. It also never checks that the shown name and link target are the decoding of their raw bytes. Extend the target so that any disagreement in these fields shows up as a fuzz failure.

Today `sameEntry` compares name, rawName, isDirectory, isSymLink, linkTarget, size and modified. That leaves out rawLinkTarget, modifiedIsUtc and guessed, which are fields on `ListingEntry`. The whole-listing parse and the per-line parse could disagree on whether a time is UTC, or on whether a line's layout was guessed, and the fuzzer would stay silent. I am adding those three fields to the equality check so the whole-versus-lines invariant covers the full entry.

The per-entry invariants also need tightening. The target already checks that rawName is a substring of the line. I want the same for rawLinkTarget. When there is no link target this is probably an empty array, which any line contains, so it costs nothing. The header comment now promises that the shown name is the decoding of its bytes, so I am checking that `name` equals `decodeServerName(rawName)` and that `linkTarget` equals `decodeServerName(rawLinkTarget)`. Doing it this way rather than re-deriving the decoding in the harness keeps one source of truth. Any parser path that trims, rewrites or decodes a name differently from the shared decoder will then be caught. I still need to check that `decodeServerName` is visible from this target and is deterministic; if it depends on a per-server codec setting, the check could give false failures.

I am also checking that `name.size()` is at most `rawName.size()`. The QString length in UTF-16 units should never exceed the byte count under UTF-8 or a one-byte fallback. If some fallback decoding ever expands, this check will fail and tell me, and I should confirm that before relying on it. The existing checks on size ≥ -1, no newline in rawName, and the `isSafeLocalName` call all stay.